The lamp-test chase test has a direct-panel row that steps at 60 ms across 15 outputs, which makes it one of the slower rows. I want that row to run at a shorter step that still sits clearly above the shortest allowed step, so the test stays quick while still covering a step longer than the minimum.

The data function for chasesOneOutputAtATimeThenAllOff feeds a panel, a LampPanel kind, an output count and a requested step in ms. The rows cover a direct panel at 20 ms, a latched panel asking for 5 ms where 20 ms is the shortest, and a direct panel with 15 outputs at 60 ms. That last row is the only one that checks a step well above the floor. Chasing 15 outputs one at a time and then all off at 60 ms takes much longer per run than the direct 20 ms row does, probably without adding coverage. 40 ms covers the same case, a step the panel should honour as asked rather than clamp, and cuts the wall time.

I am only changing the row's name and its step value. The panel, kind and output count stay the same, and so does the test body. 40 ms is still twice the 20 ms floor, so timing jitter should not make it look clamped. The test should still pin down three things for this row: each output lights alone, in order, at about the requested spacing, and all outputs end up off.